Question sheets can print at sizes no child can read. When the chosen columns or row height are too tight, the printed size keeps shrinking, down to 8 pt or even 4.5 pt. The room left for answers also shrinks with the print, although a child's handwriting does not. Sheets should never print below 五号. Rows that are too low should become taller, so fewer rows go on a page. Columns that still cannot hold the lines should give way to fewer columns. The teacher should be told what happened, including the new rows per page or column count.

Today `fitCells` starts from the chosen `cellPoints`. When a line plus its answer room does not fit the column width or row height, it estimates a smaller size and steps down in `kPointStep`. The only lower bound is `kPointStep` itself. So a tight row height such as 整页100行 produces notes like "打印时用4.5磅". `answerRoomAt` makes this worse. It reserves `max(2.5, 1.5 * length)` times the printed digit's advance, so the blank left for a handwritten answer shrinks along with the question. That is backwards: a child writes a digit about 5 mm wide whatever the print size. I'll make the answer room `max(2.5 digits of print, length × 5 mm)`, reusing a shared `kTwipsPerMm` that `kScanDigitTwips` can also use.

The floor is 五号, 10.5 pt, held as `SheetLayout::kFloorPoints`. Two things can stand in the way of it, and I'll handle them differently.

Row height is cheap to give up. Before searching, I'll compute what the floor's lines need in height. If the layout's row height is below that, I'll raise it and set `rowsRaised`. That means `fitCells` must run before the pages are cut in `compute`, not after as it does now. Otherwise the page split would use the old, too-low row height.

Column width is different. A row cannot be made wider than the page, so the search clamps to the floor and records `overflows` when even the floor does not fit. The caller then needs to try fewer columns. `columnsThatFit` counts down from the asked number until the layout stops overflowing, never going below one. `reflowed` pours the same cells, in order, into a new column count. It drops trailing blanks first and pads the last row. `fittedToFloor` combines the two for printing. It leaves sheets meant to be photographed (with a `scanNumber`) alone, because their answer positions are filed where they are.

There are a few edge cases in the clamp. If the chosen size is already below the floor, the floor becomes the chosen size, so `min(chosen, kFloorPoints)` is used. The clamp's upper bound must be `max(floor, chosen - kPointStep)`, so that the bounds never cross when the chosen size is within one step of the floor.

The notes need work too. The old column wording indexed `columns - 2` into a list starting at 两列, so one column gave an empty word. I'll move the column wording into a general `columnsCaption` that also covers 一列 and falls back to "%1列". The floor size has to read 五号. `fontCaptions` probably lacks it, so I'll special-case it before searching the captions. Raised rows append "、每页N行". The note must also appear when only rows were raised, even if `limit` is None. `overflowNote` gives the wording for columns that are too narrow. The worksheet window will call `columnsThatFit` with its own document builder. It will then update its columns across the recipe, copies, choices and grid, and join both notes with "；".

Tests should pin down the following:
- 整页100行 now prints at 五号 with 47 rows per page over 3 pages.
- Sizes that used to land below the floor now land at or above it; several expected sizes shift because of the new answer room.
- Five columns of 四则 三级 at 三号 overflow and fit in 3 columns.
- Half a point above the printed size would not fit.